In SQL/JSON function calls the parser treats `KEY` and `VALUE` as key/value member syntax in every such function. As a result, a column named `key` is misread in calls like `json_value(key format json, '$.a')` or `json_arrayagg(key absent on null)`, and `json_array(1 value 2)` is wrongly accepted. Member syntax should apply only in JSON_OBJECT and JSON_OBJECTAGG.

Today `parse_json_call_args` runs for every function that `sql_json_function` matches. It takes `KEY` followed by an operand as the start of a `KEY key VALUE value` member, and it turns any argument followed by the word `VALUE` into a `JsonKeyValue`. Only JSON_OBJECT and JSON_OBJECTAGG take members. So in JSON_VALUE, JSON_QUERY, JSON_ARRAY or JSON_ARRAYAGG, a column called `key` followed by `format json`, `null on null` or `absent on null` gets swallowed as a member key. A stray `value` is also accepted where it should be an error.

I could check the function name inside the argument loop. Passing a flag instead keeps that function name-agnostic. I'll add a small predicate next to `sql_json_function` that matches the two object functions case-insensitively on `name[0]`. `parse_function_call` computes the flag from it, and both the `KEY` branch and the trailing-`VALUE` check are gated on it. FORMAT JSON handling stays available to all. Tests should pass `key` as a column in the non-object functions. They should also expect `json_array(1 value 2)` to fail at `value` with "expected ')'". The existing `json_objectagg(key k)` error must stay unchanged.